The test program builder can make an unsigned program or one signed in various ways, but it cannot make a program whose certificate table is present yet holds no Authenticode signature. We need such a program so the update tests can check that a certificate table without a real signature is not taken as a valid signature.

Right now `make_signed` always writes an "AUTH key=...;subject=...;chain=...;digest=...;" blob into the certificate table and pads it to `kSignatureSize` with spaces. The key is whatever string the caller passes, so there is no way to get a table that is present and the right size but is not a signature at all. Unsigned programs have no table, so they do not cover this case. I want a staged program that looks as if it carries a signature and does not.

Rather than add a second builder, I treat an empty `key` as the signal. In that case the blob becomes a plain filler string. It still goes through the same resize to `kSignatureSize`, and the same directory entry and section layout are written. So only the table's content differs, and `subject`, `chain` and the digest are simply ignored. I also note the meaning in the comment above the function. The test driver will then gain a signing kind that calls `make_signed` with an empty key. A test case should pin down that such a staged program over a signed install is refused and the old program stays.